Some of the bring-up tests open speaker and microphone streams without saying what format they want, so they rely on whatever default the stream helper picks. That default need not match the rate the control driver reported when the device started, nor the 16-bit samples the engine's own sources use. These tests should open their streams as 16-bit stereo PCM at the device's start rate, in event or timer mode as each test needs. The reworked start-failure tests also need to query the enabled filters and the private interface's path from code outside the main test fixture.

The fixture has, among its static helpers, two for these queries. One lists the enabled audio filters by walking the KSCATEGORY_AUDIO interfaces and taking each path's reference string. The other returns the path of the first enabled GUID_DEVINTERFACE_WAVERT_PRIVATE interface, or an empty string. Neither touches fixture state; both only ask the simulated PnP layer. Because they are protected statics, only the fixture and the tests derived from it can reach them. The start-failure tests are becoming a set of helpers that inject a fault through a std::function and then record what the device showed, and that code probably needs these queries without going through the fixture. So I am moving both to inline free functions in the namespace, just above WaveRtHost, and keeping their bodies and comments as they are.

The stream opens are the other half. The fixture reaches its parent, which holds startSampleRate, the rate the control driver had when the device started. A test that hard-codes a rate can drift from whatever the simulated device was configured with, so I derive the format from that field instead. I am adding a small accessor for the rate, a builder for a KSDATAFORMAT_WAVEFORMATEX describing 2-channel, 16-bit PCM at that rate (block align 4, byte rate equal to rate times 4), and a StreamConfig builder that takes a mode defaulting to Event. I set the format fields explicitly, so the audio major type, the PCM subtype, the WAVEFORMATEX specifier and FormatSize equal to the struct's size, rather than counting on the default config.

The call sites in the other test file change with this. The restart test opens WaveSpeaker1 in event mode. The query-stop-refused test opens WaveMic1 in Timer mode, which is why the mode is a parameter. Other tests that open without a config probably need a look too.

The tests should pin down three things. A stream opened with this config succeeds at the device rate. It runs 200 ticks without glitches after a stop and start. An open capture pin still makes the query-stop fail and leaves the device in the Started state.